Today any existing folder passes as a hotsync home. A mistyped --home, or a plain folder, gets its folders made or gets used with no warning. Making a home with sample data can also leave a half-made home behind if a step fails. I want a home recognised only when it has a handheld/ folder. Anything else should get a clear error naming the folder and saying to run `hotsync init` or `hotsync demo`. Making a home should be all or nothing.

Right now PrepareHome only checks that the home exists and is a folder, then makes whichever of its folders are missing. CheckHomeFolder does its own is_directory test, with a message telling the user to make the folder or run `hotsync demo`. So any folder at all gets treated as a home and filled in. I want one definition of a home: IsHome, meaning a folder that holds handheld/. RequireHome throws the UsageError naming the folder and pointing to `hotsync init` or `hotsync demo`. PrepareHome and CheckHomeFolder then call it instead of each making their own check. I pick handheld/ as the marker because it is the folder every way of making a home creates. user/ and windows/ may be missing, and PrepareHome still makes them, so they cannot be the test.

For making a home I add MakeHomeAtomically. It builds the folders (handheld/, user/, windows/, desktop/) in a staging folder beside the root, so the final rename probably stays on one filesystem. It lets a callback fill the folder, then renames the staging folder into place. The callback gets both the staging layout and the final one, because some files record paths that must point at the final location. The root must either not exist or be an empty folder, which is why IsEmptyFolder exists. Renaming onto an existing empty folder may need that folder removed first on some platforms, so I still need to check that. If the callback throws or the rename fails, the staging folder is removed and UsageError is thrown. Tests should pin down that IsHome is false for a bare folder and true once handheld/ exists, that the message names the folder, that a non-empty root is refused, and that a throwing callback leaves nothing behind.